The QtModal test that checks where message boxes appear is hard to follow. It builds a centre-of-frame helper, a closeness helper, a shared "ask" lambda and a captured point, and then repeats the same two-step check, once for the main window and once under an owner scope. It also writes its sample report file by hand with open, write and close before reopening it to set the file time. I want the same checks said more plainly, without repetition, so the intent of each step reads at a glance.

The test today asks a yes/no question through `modal.message` inside `WhenShown`. It records the box's frame centre into a shared `centre` variable and then checks, in a separate QVERIFY2, that the point lies within a Manhattan distance of 8 of the owner's frame centre. It does this once for `main` and once inside a `QtModal::OwnerScope` over `other`. Each pair of checks repeats the same plumbing, and the failure message only prints raw coordinates. Later in the test it creates `raport.pdf` by opening the QFile for writing, writing 2000 'x' bytes, closing it, and reopening it read-only to set the modification time.

I'll fold the repeated pair into one lambda, `centredOn(owner)`. It shows the box, captures its centre locally and returns whether both the show succeeded and the centre is within 8 of the owner's. Each call site then becomes a single QVERIFY that reads as a sentence. I lose the coordinate printout on failure, which I accept for clarity. The tolerance stays at 8, and the lambda still calls `box.frameGeometry()` and `owner.frameGeometry()`, so behaviour is unchanged. The write step becomes a call to `WriteFile` from the support FileContents header, chained before the read-only open, which other tests also use now. The QFile is still needed for `setFileTime`, so it stays. `WriteFile` must fully write the bytes and report failure honestly. Otherwise the setFileTime check could pass on an empty file. That is worth checking in its header.

What the test pins down stays the same. A message box centres on the main window by default and on whichever widget an OwnerScope names. The report file then carries the given modification time for the code that follows.